In the BRK-320 dialog, pressing an axis button when the controller cannot be opened shows the error box and runs no test, but the axis lamp stays as it was. If an earlier board passed on that axis, the lamp stays green even though this board was never tested. That reads as a pass. The lamp should turn red (fail) whenever the open fails, the rest of the lamps should stay grey, and the report box should be left alone.

At present a failed open leaves the lamp where it is. The test ControllerThatCannotBeOpenedLeavesTheLamp even pins this down, expecting lamp 1 to still read "1" after the Error box is dismissed: "the lamp keeps the last completed test". On a test station that is misleading. An operator swaps boards, presses the button, clicks away the error, and sees green from the previous board. The untested axis has to show as failed, so the dialog's open-failure path should set that axis's lamp to the fail state (2), the same as a test that ran and failed. It should not clear the lamp to grey, because grey means "untouched" and this press was an attempt. The report box still must not change, since no test ran.

For the end-to-end test I rename it to ControllerThatCannotBeOpenedFailsTheLamp. Each case should start from a green lamp, so I force the lamp on with set-check before the click and assert it reads "1". Then I expect "2" after the box closes and "0" on axes 2 through 8, so the failure touches only the pressed axis. The report box is still "unchanged". The unit-level table test gets the same treatment in its own file: press axis 6 for a fresh pass per row, expect 2 on failure and 1 after a good handle. The handle-masking check stays in that test.